When the data folder is moved away and something else (an empty folder, another folder, a link) is put at its name, a backup at the end of a run or through "Daten sichern" should not pack whatever stands there now. It should refuse with a clear message, because otherwise the user gets a "backup" that isn't their data.

The program keeps its data set's folder held, but a backup works by the folder's name. If the name now leads elsewhere, whatever stands there would be packed as though it were the data set. A reason text for exactly this situation already exists, DatenordnerErsetztGrund. So I declare a small wrapper in the header, DatenordnerErsetztSicherungText(ordner). It gives the usual "Daten konnten nicht gesichert werden!" heading followed by that reason. It is empty while the name leads to the held folder, or when no folder is held, so callers can simply test for emptiness.

I prefer one shared text over checks repeated at each call site, because both backup paths need it: the end of a run and "Daten sichern". DatensatzPacken has to consult it before packing anything and then name the replaced folder. That caller still needs wiring. A menu test should move the demo folder, put an empty folder at its name, and pin down that "Daten sichern" refuses with the message while the program keeps working in the held folder.